When the open MIDI output device starts refusing messages, for example because its MIDI server has gone away, the output thread drops them silently. Nobody learns that notes are not being played, and the user only sees the synth go quiet. The owner of the output should be told when this happens. The report must not flood the owner with one notice per lost message, so it should come once for each stretch of refusals and name the first message refused. It should arrive on the main thread. On macOS the notice should go to stderr.

Today the output loop in MidiOutThread takes up to a batch of words under the lock. It unlocks and calls ShortMsg on each word when a device is open, then ignores the result. A refused word is lost with no trace. The header already says refused messages are dropped, but nothing says that any were. The fix is to read the MidiResult and compare it against kMidiOk.

I want one report per run of refusals, not one per word, because a server that vanishes would otherwise produce a stream of reports. A run must count across batches: if the thread splits three refused words over two batches, that is still one run. So the "last message was refused" flag lives in Loop, outside the batch loop, and persists from batch to batch. Each word that starts a new run goes into a vector. After the device calls, with the lock held again, I post one call per collected word through the same Post used for onDrained, and then clear the vector. Posting is skipped once the thread is abandoned, or when no callback was given. When no device is open, the word is skipped and the flag is left alone. That is not a refusal of the kind I care about here.

The callback becomes a new constructor parameter of MidiOutThread, defaulted to empty and placed before the water marks. I need to check every caller that passes highWater or lowWater by position, probably only tests. MidiPorts gets a matching optional parameter and wraps it with the same m_closed guard that onDrained uses. The macOS dialog prints the described message to stderr. The fake output device needs a shared setting that makes ShortMsg return a chosen non-OK result.

A test should send two separate runs of three refused messages, each followed by one message that plays. It should check that exactly the first word of each run is reported, whatever the batching. It should also check that only the two good messages reach the device.